The comments in the CoreML model builder's header mix two names for the same thing. Some say "specification" and others "model message" for the CoreML model protobuf the builder owns. A reader can't tell whether these are the same object. The comments on Finalize, SaveModel and the layer-builder accessors should consistently say "model message".

The builder holds the CoreML model protobuf in mpSpecification. It hands it out through Specification(), which returns a CoreML::Specification::Model pointer. The comments on Finalize, SaveModel and the accessor block call it "the specification". That word collides with the CoreML::Specification namespace and probably with wording elsewhere in the project. "Model message" says what the object is: one protobuf message describing the model. I'm changing comments only. Renaming mpSpecification or the Specification() accessor would touch every layer builder that calls it, so I'm leaving the code identifiers alone. Behaviour doesn't change.

Other comments nearby, such as the one ending "without a specification" above AddInput/AddOutput, still use the old word. I'll look through the rest of the header and the matching source file for the same term and align them. That avoids leaving the mix I'm trying to remove. No test is needed beyond confirming that the build still succeeds.